The client's bearer token follows whatever service the settings name at the moment of a request. If the base URL is later changed to a different service, both ordinary API calls and authorized image fetches start carrying the token given for the first service. A token should go only to the service it was set for, until a token is set again while the new service is configured.

Today `setToken` stores only the trimmed token, and `makeRequest` attaches it to every authorized request through `currentToken()`, whatever the URL. `fetchImageData` looks stricter because it first checks `OrvaneAPIConfig::isServiceOrigin(url)`. But that check compares against the currently configured service. Once the settings point elsewhere, the new host passes the check and receives the old token. One fix is to clear the token whenever the base URL changes. I'd rather tie the token to the service instead. In `setToken` I'll record `OrvaneAPIConfig::serviceOrigin()` next to it, reading it before taking `tokenLock_`. A private `tokenFor(url)` then returns the token only when `originOf(url)` is non-empty and equals that recorded origin. Both header sites use `tokenFor`, and the image path keeps its existing origin check as well. `currentToken()` stays as it is, so callers can still tell a token is held even though it isn't being sent. Restoring a remembered session should also skip a stored token that doesn't belong to the configured service; I'll gate `restoreRememberedSession` on `authTokenBelongsToService()`, whose exact check still needs a look.

The test should run the same sequence for both the request path and the image path. Point the settings at another fake service and call it: no Authorization header should be sent, and `currentToken()` still reads tok-1. Then set tok-2 and call again: "Bearer tok-2" should be sent. Then switch back to the original service: nothing is sent, because tok-2 belongs to the other service, until tok-1 is set again.